Installing the suite configuration leaves the data folder without the catalogues the suite needs. Today they have to be copied in by hand, and our tests carry their own step to put colour data in place. I want `qconfig install` to fill the data folder with any shipped catalogue it lacks. By default these come from a `quendal-data` folder beside qconfig.exe, if there is one, or from a folder named with `--ship DIR`. Files already in the data folder must never be overwritten. A copy that breaks off must never leave a half-written file under a catalogue's name. A missing shipped folder is not an error.

Right now `QConfigInstall` resolves the configuration folders, writes the application ini keys through `UpdateIni`, and then goes on to the host ini and the user palette. Nothing in that path puts any data files into the data folder. So a fresh install has an empty catalogue folder, and anything that needs the catalogues depends on an outside step. The test environment's `InstallTestColourData` is one such step, and it can go once install does the work itself.

The copy has to go to the data folder the configuration actually uses. That is not necessarily the `dataDir` I just resolved. The intent is that a folder the configuration named before stays in use, so after `UpdateIni` I read `Config`/`DataDir` back with `IniReadPath`, falling back to `dataDir`, and ship into whatever it holds. Copying into the freshly resolved folder would be simpler, but it would fill a folder nobody reads. If the read fails, install fails with "cannot read" and the ini path, and the whole step runs only when `options.shippedData` is set. The command-line tool takes `--ship`, and when that is absent it looks for `quendal-data` beside its own executable, using that folder only if it is a directory.

I put the copy in its own function, `QConfigShipData`, outside the anonymous namespace so it can be called and tested on its own. It writes into the same `message` buffer and clears it first. An empty or null source counts as success. If `FindFirstFileA` finds nothing, that also counts as success, meaning nothing was shipped. Subdirectories are skipped and only top-level files are copied. The search pattern is built as `from` followed by `*`, which probably relies on `FullFolder` ending the path with a separator; that needs a look. A target that already exists is left alone, so catalogues a user has edited survive a reinstall.

To make sure an interrupted copy never takes the real name, I copy to a name from `GetTempFileNameA` in the target folder. That keeps the rename on the same volume. I then rename with `MoveFileExA` without the replace flag, so a file that appeared in the meantime is never clobbered. If the copy or the rename fails, I delete the temporary file. If the target now exists as a file, another installer won the race and I carry on; otherwise I fail with "cannot copy". Names too long for the path buffers, and a failure to create the temporary file, stop the loop with a message. The find handle is always closed.

Tests should pin several things down. Shipping into an empty folder copies every top-level file, and subfolders are not copied. An existing target keeps its contents. A missing shipped folder returns success with an empty message. No `qcd` temporary files are left behind. Install with an ini that already names a different `DataDir` puts the catalogues there. The filter tests should pass without installing colour data themselves.